The procedure context is one flat struct holding dozens of unrelated fields: data set handles, parameter counts, moment counts, method stage, output-manager state and more. It is hard to see which code depends on which part, or to give a routine only what it needs. Group related fields so their purpose is clear, without changing behaviour, and keep the tests compiling and passing.

ProcContext now keeps dataSetHandle, nParmFree, nParmAll, nObs, methodStage, methodRequested, kyrManager, kyrGroups, bySyncState and many other fields side by side at the top level. The results code takes a whole const ProcContext* even though it reads only sizes, method, moment arrays, eval, options, input and results. I am grouping the fields into named sub-structs: dataSets, sizes, moments, methods, output, step and arrays. That lets the fit-index helpers such as log_det_model, gfi_denominator and fit_inputs take a narrower view that points at just those groups. Splitting ProcContext into separate objects passed around independently would churn every call signature. Nesting keeps the one context pointer and makes access paths say which area a field belongs to.

This is a pure rename, so every access has to be rewritten. That includes the tests, which set fields directly. This OUTEST= fixture sets dataSetHandle[kRoleOutest], nParmFree, nObs and methodStage. It becomes ctx_.dataSets..., ctx_.sizes.nParmFree, ctx_.moments.nObs and ctx_.methods.methodStage. The test that switches to kMethodUls needs the same change. The expected values stay as they are, so the existing assertions show that the output has not changed.